Tests and the benchmark set the program record by assigning the global `kessaro_glbl` pointer directly, in setup and again in teardown. The wanted outcome is for them to install and clear the record through the program's proper entry point, so they stop depending on the raw global.

Today the AltusPipeline fixture, like the other test fixtures, writes `kessaro_glbl = altus` in SetUp and `kessaro_glbl = nullptr` in TearDown, and the stream benchmark writes `kessaro_glbl = altus`. Any code that needs to run when the program record changes hands is skipped by these direct writes. I am routing every one of these sites through `kessaro_install`, which is declared in `kessaro_hooks.h`. That means passing the record when installing and nullptr when clearing. It keeps one path for setting the record, and the tests then follow that same path.

Each file also gets `altuscomsubs_output.h` included. The shift probably moves output wiring there, but I still need to check what that header declares. The teardown order stays as it is: drain, then clear the elog registration, then uninstall, then destroy the fifo. Uninstalling with nullptr is the edge case that matters, because it has to leave no stale record behind. The existing pipeline tests should still pass unchanged. I also need to grep for any remaining direct writes to `kessaro_glbl`.